When a joined drawing includes a file whose document holds an empty StyleSheet element, libvisio reads that element as left open. It then treats every style written after it as belonging to it, so the files joined later lose their styles and their pages draw wrong. Joined output must keep each file's styles intact.

Drawings made by other tools, and the older formats, can carry a StyleSheet with no children. pugixml writes such a node as a self-closing element. libvisio misreads that form: it takes the StyleSheet as still open and folds the styles that follow into it. In a join this goes further than one bad style, because one source's empty style strips the styles of every file appended after it. I can't easily change what the sources contain or how libvisio parses, so the output has to avoid the self-closing form. Just before writing, I'll go through document().child("StyleSheets").children("StyleSheet") and give each one that has no first_child an empty pcdata child. That makes pugixml write an explicit end tag and leaves the style's meaning unchanged. Styles that already have children are left alone. I'll run this in write(), ahead of refreshAppProperties, and declare the helper in the header.

The test builds a minimal drawing with an empty StyleSheet inserted before </StyleSheets>. It then joins that drawing with a corpus file and checks the result against the inputs with isJoinOf. That pins down that the later file's styles survive.